The layout of the character-portrait sheet is worked out twice. The code that paints the sheet computes each kind's cell position, and the select screen that cuts portraits out of it computes it again. If the two calculations ever disagree, the wrong portrait appears. One shared definition of each kind's cell is wanted.

Right now DrawSelectMos places each kind's portrait by taking Number - 1 and using modulo and division by kMosColumns, scaled by kMosSize. Draw_Select2 repeats the same arithmetic on (kind - 1) to build the source rectangle it blits from SheetSurfaceB. The two copies agree today, but only by convention. A change to the column count, a padding, or a reordering in one place would quietly put the wrong face above the name plate. I want a single zk::MosSource(kind) that returns the cell rect. The generator reads Left and Top from it, and the select screen passes it straight to Blit.

I prefer this to sharing only a small index-to-(x, y) helper. Returning the full rect means the blit has no width or height left to recompute. The helper must keep kinds 1-based, so kind 1 maps to the top-left cell, and it must produce a rect kMosSize wide and tall. A test should check that MosSource for the first kind, the last kind in a row, and the first kind of the next row gives the same coordinates the old formula did.